An FTP download or upload whose URL path holds a line end, given as it is or as "%0d%0a", splits the size, retr or stor command. The rest of the path then reaches the server as commands of its own, and a zero byte cuts the path short. Such URLs should be refused as bad URLs, with nothing sent to the server.

Today RunFtpTransfer connects, logs in and sends the type command, and only then decodes u.path with DecodeUrlPath. It puts the decoded path straight into "size ", retr and stor. A CR or LF in the decoded path ends that command line, and whatever follows goes out as a new command. A zero byte truncates the name. Escaping cannot help, because the FTP server needs the decoded bytes. Stripping the bytes would quietly name a different file. A path that holds any of these bytes names no file, so I return ERR_BADURL.

I decode and check before connectFtp, so a refused URL sends nothing at all, not even the login. The search set has to be built with std::string("\r\n\0", 3), or the literal would stop at the zero byte. An "encoded" URL that holds a raw line end probably has it percent-encoded by EncodeUrl and decoded back here, so the check catches that case too. A test should pass CR, LF and CRLF paths, both raw and "%0d%0a", and expect ERR_BADURL with an empty server log. It should also expect that a line end in the user name of an encoded URL never arrives as a command.